The renderer cannot draw glTF models yet. The frame code still treats models as a step that is not built, and the game has no way to hand a loaded glTF model to the renderer. Add that. Model pipelines should be ready once the renderer is created, and they should stay valid when the MSAA sample count changes. The game needs a call that uploads a loaded GlbModel and returns an index it can put in its model draws. Ships and props loaded from glTF can then be shaded, lit and shadowed alongside the rest of the scene.

Right now `renderer_new` builds the passes in numbered steps. Step 13 makes the bloom composite and the label and interface UI renderers, and it has nothing for models. `set_msaa_samples` resets the depth and MSAA colour targets, rebuilds the scene pipelines through `build_scene_pipelines`, and recreates the soft billboard pass at the new count. The `Renderer` struct is gaining a `PbrRenderer pbr` member, so the model pipelines have to be built where the other pipelines are built and kept in step with them.

In step 13 I will call `build_pbr_pipelines`. It takes the device, the queue and `r.globals_layout`, because the lit shaders share the scene globals. It also takes the HDR target format `Rgba16Float` and `r.msaa_samples`. I will return the error the same way the neighbouring passes do. I could rebuild the whole `PbrRenderer` on every MSAA change, but it owns the model table, and rebuilding it would drop every uploaded model. So `set_msaa_samples` will call `rebuild_pbr_pipelines` with the new sample count. That touches only the pipelines and leaves the uploaded models alone. The call goes right after the scene pipelines are rebuilt, and a failure there returns early just like the other steps.

The public entry point `renderer_add_gltf_model` is a thin forward to `pbr_add_gltf_model` with the renderer's device and queue, and it returns the model index. A test should check three things. Indices returned by successive adds should match the `model_index` values that draws use. Changing MSAA after models have been added should keep them drawable. A frame that carries model draws should render without errors. The busy-frame benchmark with 4,096 model draws probably covers the last one.